A regex search with a pathological pattern such as "(a*)*b", run over text whose long lines cross chunk boundaries, does far more work than the text's size warrants. Each chunk the line spans costs the whole matching allowance again. The search should do work roughly in proportion to the text and still find the real match at the end.

Today FindRegexp's look lambda first tries each candidate in place inside the chunk, whenever at > 0 or base == 0 and the candidate is not the split kana. When the matcher runs to the chunk's end while the line continues, the answer does not stand: the search falls back to styl.search = before and then copies the line with CopyLine. For a hard pattern the in-place attempt burns its steps at every chunk of a long line before the copy is even tried, and those steps are handed back. The allowance keeps growing, so the total work balloons with the number of chunks.

My fix is to go to the copy first. That applies when searching forward, when the chunk is not the last, and when the rest of the chunk holds no kCR, which means the line goes on past it. On the copy the first step sees the whole line and skips it outright when no "b" can start a match. A line too long for CopyLine cannot be copied, so I record its chunk in uncopiedBase and fall back to in-place matching for the rest of that chunk. I reuse `from` and the copied flag so the later CopyLine path does not copy twice.

The test builds lines of 1000 'a's ending in CR, totalling about 300k bytes, then appends "xaaab". It counts polls through KxSetFindCancelCheck. Polls times kKXFindPollEvery must stay under four times the text size, and the single match of length 4 at the end must be found.